The key guide's hint for what the player is touching is worked out inside Player::stepInControl. It matches objects by type-name strings and casts to Switch there. That choice belongs with the key guide itself. Move it there so Player just reports what it touches, its form, and whether it carries a light.

Right now Player::stepInControl walks the `below` list and skips anything that is not solid. It compares getType() against "Light", "Switch" and "Door". A light gives frame 4, but only when not in shadow form. A lever gives frame 1, or KeyGuide::CRUSH_WARNING if wouldCrush() is true, and that stops the loop. A door gives 5. If nothing matched, it falls back to 3 with a light and 0 without. Player should not know the guide's frame numbers. I'll move this into a KeyGuide method that takes the touching list, the shadow flag and the light flag. In KeyGuide I'll use dynamic_cast to Light, Switch and Door instead of string compares. That drops the static_cast, which trusted the type string.

The order of the checks has to stay the same. Later matches still overwrite earlier ones, and the crush warning still wins and stops the loop. A light touched in shadow form should fall through to the lever and door checks, as it does today. Player then loses its Switch include. KeyGuide.h needs ObjectList.h, and the .cpp needs Door, Light and Switch. A test should pin down list-order overwriting, crush precedence, the non-solid skip and both fallback frames.